Several test files each carry their own copy of the loop that counts raised horizon-grid cells, meaning every field after the azimuth that is not a lone "0". The copies can drift apart. The tests should share one definition of a raised cell so they all count it the same way.

In this test file, RaisedCells takes a pointer to a TStringList and returns 0 for a null grid. Otherwise it walks each line. For every comma it takes the field up to the next comma or the end of the line, and counts it if that field is not exactly "0". The first field, the azimuth, is skipped because counting starts after the first comma. The replay fingerprint test has the same loop taking a reference, and the end-to-end window test repeats it inside a lambda.

I plan to put a single reference-taking RaisedCells in a shared test header, GridCells.h, and include it here. The local pointer overload stays, because callers here may hold a null grid. It now only guards null and forwards to the shared version, so the null case still returns 0. The parsing rules must stay exactly as they are. A field such as "00" or an empty field between two commas still counts as raised. A test should pin down that the shared helper gives the same counts as the old copies.